The FFmpeg runtime loading tests have grown heavy. Many assertions restate the symbol table's layout, per-library counts, every status name and each field of every record, so any harmless reshuffle breaks them. At the same time, failure messages are only checked as prefixes, so unexpected trailing text goes unnoticed. I want a leaner suite that still pins what matters: every symbol binds, the build is recorded, failures report their cause exactly, and the bundled runtime loads. Slimmer tests should be cheaper to maintain and no weaker where it counts.

Today the suite does several jobs at once. It checks the static symbol table: per-library counts in table order, unique prefixed names, and that chosen slots sit at the expected offsets in FfmpegFunctions. It also checks library file names with their majors, every enumerator of both status enums, and on a good load nearly every field: candidates, library base names, and each part of the version records. Most of that duplicates what a successful load already proves. If boundSlots equals kSymbolCount and the fingerprint reads "avutil-61.3.100,avcodec-63.7.1,…", the table, order and versions are right, and a stray layout error would show up as an unbound slot or wrong version. So I drop the table tests, the file-name test and the field-by-field version checks. For statusName I keep one named value per enum plus the "Unknown" fallback. I also fold slotsOf into boundSlots, counting non-null slots with std::count, which lets me drop <set> and add <algorithm>.

The real weakness is in the failure cases. Each FailureCase message is compared with substr(0, size), which is only a prefix test, so text added after the cause passes silently. That is why a separate test, VersionMismatchNamesOnlyTheMismatchedLibrary, exists to confirm nothing trails " avcodec runtime 62 expected 63;". I want the parametrised test to compare exactly, which makes that separate test redundant. The one case that can't be exact is "unloadable", whose message ends with the dlopen error text from the system. I mark that with a final "*" in the case string. When a star is present, I compare starts_with up to it, and otherwise I require equality. The log lookup uses the message cut at the star too. I update the comment on FailureCase.message to explain the convention, and the failing text is streamed so a mismatch is readable.

The candidate checks after a failure had two branches. For a missing folder, both candidates and examinedDirectories were empty. Otherwise examinedDirectories held the folder, there was one candidate with that directory, and setComplete and architectureOk were derived from the case. I replace the branches with a single examined count, 0 or 1, compared through std::vector<std::string>(examined, folder), and I check candidates.size() against it. File counts are checked only when a folder was examined. The setComplete and architectureOk expectations go, because the discovery status already distinguishes those outcomes.

Two pairs of tests merge. First, lexical normalisation and the non-ASCII install folder both load the good set, so one test does both. I rename the second runtime "copied" and use starts_with on the fingerprint instead of a substring comparison. Second, FfmpegRuntimeReal.BindsTheProvidedBuild repeated a load that the singleton instance test already performs from the bin folder. I extend the instance test so that when the bundled folder exists it asserts LoadStatus::Ok, the examined directory, and that avcodec_get_name(AV_CODEC_ID_H264) is "h264". When the folder is missing, it checks the discovery message and returns early. That loses the GPL-licence and "--enable-shared" checks, which depend on the real build and don't belong in a unit test.

Smaller tidying goes along with this. logText reads the log through test::logFileIn(logDir_) instead of building the "Kestrova/logs/Kestrova.log" path itself. That helper probably needs adding to the shared test support, or checking if it is already there. EXPECT_EQ(…empty(), false) becomes EXPECT_FALSE, and the test-name lambda uses std::replace.

What the tests must still pin down: all kSymbolCount slots bound, the exact fingerprint and the "93 symbols bound" log line, libraries released after the runtime goes away, and exact cause text for every failure case except the system-supplied tail.